Today the config and log directories come only from environment variables (NORDACONFIGDIR, NORDALOGDIR), the "logdir" setting for logs, or the fixed default. An installer that records the chosen directories in the product's registry values "ConfigDir" and "LogDir" is ignored, so the product falls back to the default. Those registry values should be honoured as a source.

Right now config_dir tries the NORDACONFIGDIR environment variable and then falls back to a copy of kDefaultDir. log_dir first tries from_logdir_setting, then NORDALOGDIR, then the same default. Each result is cached through keep in an atomic pointer, so whatever is found first sticks for the process. The registry is never consulted, and that is the gap. I'll add a from_registry helper alongside from_environment and place it just before the default in both chains. That way an explicit environment variable or a valid logdir setting still overrides what the installer wrote.

The helper reads into a 260-byte buffer using plat_product_setting. Any nonzero return is treated as "not found" and gives nullptr. Otherwise it converts backslashes to forward slashes, since registry paths will be Windows-style, and duplicates the string with dup_or_die. I still need to check how plat_product_setting behaves on non-Windows builds and for values that are too long; probably it returns nonzero. The header comments describing source order need updating to match. Tests should cover precedence (the environment beats the registry, the registry beats the default), the slash conversion, and falling back to the default when the value is absent.